Today, when a user edits or removes one of their own foods, days already logged with it get recomputed from the food as it is now, or lose it entirely once it is removed. Past days should keep the nutrients the food had when they were logged. The fuzz entry for the user's food table should also check that this history holds together.

The fuzzer parses arbitrary bytes into a UserFoodTable and writes the text back. It then reparses that text and aborts unless the text, the foodCount and the skipped count all match. Elsewhere the table now keeps what a food was before each edit or removal, as dated "#<" lines. NutrientLookup::ownFoodsOf resolves a name against those definitions for a given day through UserFoodHistory::InForce. So the fuzzer should cover the new part of the file too.

I'll add two checks. First, the reparsed table must yield as many definitions() as the original. Second, whenever the table yields any definitions at all, InForce must find one for a day far in the future (1 Jan 2030) and one far in the past (1 Jan 1000). Those two days bracket ordinary dates, and a history with an empty gap would leave a logged entry with no food. I'll also update the header comment to state this property.